Clip-art drawings currently take every SVG metadata keyword as a tag. A drawing of a cow tagged "milk" then turns up under "milk" beside real milk pictures. Emoji already split their keywords into tags (what the thing is) and associations (what goes with it). Drawings should be sorted the same way, using the same noun hierarchy, so that searches stay precise.

Right now this file has a local addKeywords helper. It turns each keyword into a tag, skips empty ones and ones already held as a tag or association, and asks nouns.describes with the emoji's name split on '-'. Keywords that describe the emoji become tags and the rest become associations. ClipArtScan needs exactly this rule, so I am moving it into ArtworkDedup as addKeyword, beside addTag. Here the scan loop calls it once per keyword after asTag, and the local helper goes away. Copying the helper into ClipArtScan would let the two rules drift apart. Emoji behaviour should stay the same.

ClipArtScan::scan takes a NounHierarchy, defaulting to empty, and folder tags stay plain addTag. DemoSources loads the hierarchy once and shares it across both lambdas. Drawing names such as "cow1_bw" carry digits and stray letters. contentWords now strips trailing digits and drops one-letter words, which WordNet lists as nouns ("h" for the letter). The test should pin down that a cow drawing gets the tags "animal" and "animals" and the association "milk".